The keyboard tests fill their tables by hand. For records they append single Karvon lines, and for weights they append raw caption-and-cell rows. Tables built this way may not match what the application builds when it loads a real file. The tests should fill their tables through the same loading paths the application uses for Karvon text and weight CSV.

Today Fill in the Keyboard fixture makes rows one at a time. For records it calls AppendKarvonRecord on each KarvonLine. For weights it builds a two-cell array of the number and "12,5" and passes it to table.AppendRowCaptionFirst. Other tests are being moved off these direct row appends too. Going by a new Karvon test, a loaded record row holds all its fields no matter how short its line is. A hand-made row might not keep that promise, so the keyboard tests could run against tables the application never builds.

My plan is to build the whole text first, one line per row, followed by a newline. For records the line is the Karvon line, and for weights it is "number;12,5". Then I feed the text once to LoadKarvonText or to AppendWeightText, wrapped with TextOf. Loading in one call is simpler than calling the loader once per line, and it matches how a real file comes in. The include changes from KarvonFormat.h to KarvonLoading.h, and WeightCsv.h is added. The tests should show the same row count and the same cell values as before.